The fuzz target for merging a pulled sync page has to build a whole signed-in profile before it can reach the merge. It sets up an account service, secure and preference stores, a clock, a random source and a loaded BrowserLightSync, and then goes in through a test-only peer class. That slows every fuzz iteration and ties the harness to the sync object's private internals. The target should exercise only the merge of a page into local bookmarks and preference change times, with just the state the merge actually touches. It should also check that no preference change time is added or lost.

Right now the fuzz target parses the input as JSON and skips discarded documents. It then constructs a Profile struct. That struct turns on both sync kinds in a MemoryPreferenceStore, runs sync.load() through runTask, and wires BrowserLightSync to a BrowserAccountService, a ManualClock, a CountingRandomSource and hooks that read and apply preferences into a map. The merge itself runs through BrowserLightSyncPeer::mergePage. All of that construction happens on every input that parses as JSON. Most of it is never touched by the merge, and the peer class exists only to reach a private member.

The merge logic is moving out of BrowserLightSync into a free mergePulledPage in sync/pulled_changes.h. The sync class's own _mergePage now just forwards to it. It passes the bookmark list, or null when bookmark sync is off, and the preference change times, or null when preference sync is off. Since that function takes the page and a small struct of pointers plus an applyPreference callback, the fuzzer can call it directly. It needs only an EntryList with the one bookmark, a PreferenceChangeTimes map for theme, search_engine and ad_block each at 0, and the values map. I could have kept the peer and just slimmed the profile, but that would still need load() and the stores. Going straight to the free function also matches how the benchmark and the sync rules test are being moved.

Edge cases stay as before. A page of the wrong shape throws AccountTypeError and is refused as a whole, so the catch stays. Both sync kinds are enabled, which here means passing both pointers. The starting change times of 0 mean any pulled preference carrying a later time should be able to apply. That is probably the interesting path for the fuzzer, though I still need to confirm how mergePulledPage compares times. applyPreference writes into values by name, so a stray key from the page would grow the map if the merge failed to filter names.

The invariants to check afterwards are as follows. Bookmark ids stay unique across the merged list. The values map still holds exactly three entries. Newly, the times map also holds exactly three, so a merge can't insert change times for unknown preference names. The includes shrink to account_type_error.h, fuzz_check.h and sync/pulled_changes.h, and the anonymous namespace goes away.

Elsewhere, the benchmark's mergeMs and the sync rules test switch to the same free functions. BrowserLightSyncPeer loses its mergePage users and probably needs a look to see whether it can go. The fuzz build target probably no longer needs the support test doubles linked in, which I should check in the build files.